The same pseudo-random colour fill (a multiply by 2654435761 masked to 24 bits) is copied by hand into several tests and a benchmark. The copies should share one definition, so every test's "patternless picture" means the same thing and changing it happens in one place.

In the RealMainWindow test DisplayAndMoreDepthsGiveTheCommandLinesBytes, I build a 240 x 320 vector of colours inline before passing it to image(). The same two-line loop also sits in the MainWindowLogic test of a large display and, as a local noise() with a 132 x 132 default, in the benchmark file. The bmptest support header already holds the shared BMP helpers (packRows, bmp24), so a noise(count) next to them is the natural home. I'll give it no default count, so each caller states its size. I won't turn it into another image() overload, because the benchmark passes pixels straight to OpenedWindow.

The formula has to stay exactly the same. Otherwise the bytes these tests compare, such as the picture shown at 99 x 132 and the command-line comparison, could shift. The benchmark needs 132 * 132 written out where it used to rely on the default. Each file that calls noise() must reach the bmptest header, which this file probably already includes for image(). The existing assertions are the check.